The fault-injection preload library that our tests rely on only intercepts `open` and `sendfile`. On a 32-bit system, a program built with 64-bit file offsets calls `open64` and `sendfile64` instead. Those calls go straight to the C library, so the injected open failures, read errors, symlink races and growing-input behaviour never happen, and the tests that depend on them prove nothing there. The library should inject the same faults whichever of the two names a program calls, on every platform, and should still build cleanly when the build enables 64-bit offsets or time.

Right now the library exports `open`, `read`, `sendfile` and a checked read variant. `open` pulls the mode out of the varargs only when `has_mode` says a file may be created. It then checks `this_open_fails`, runs `before_open` and, for `O_CREAT`, `before_create`, and finally forwards to a cached `real<open_fn>("open")`. `sendfile` fails with `EIO` when `this_read_fails(in_fd)` and otherwise forwards to the cached next symbol. Everything hangs on those two names. With `_FILE_OFFSET_BITS=64` on a 32-bit target, the headers turn a program's `open` and `sendfile` into `open64` and `sendfile64`, and nothing here catches those.

So the fix has two sides. I need real definitions of `open64` and `sendfile64` next to the existing ones. I also need the shim itself to see `open` and `open64` as separate functions. If the shim were compiled with `_FILE_OFFSET_BITS` (or `_TIME_BITS`, which requires it) set, the header could redirect the declaration of `open` to the `open64` symbol. Then defining both would clash, or one name would quietly vanish. So I undefine both macros at the top, next to the existing `_FORTIFY_SOURCE` undef, and add a line to the header comment saying why.

I could copy the body of each wrapper into its 64-bit twin, but that would split the fault logic across two places that drift apart. Instead, each wrapper keeps only its own vararg unpacking and hands the rest to a shared helper that takes the real symbol name to forward to. One helper serves the opens, one the sendfiles. The vararg unpacking has to stay in each entry point, since `va_start` only works inside the variadic function itself.

For sendfile, the offset pointer is `off_t*` in one and `off64_t*` in the other, and those widths differ on exactly the platforms I care about. I pass it through as `void*` to a function pointer typed the same way, so nothing converts it and the real call gets the pointer it expects. The cached `static` pointers go away, because one helper now serves two names. Whether `real` caches its lookups still needs a look; if it doesn't, calling `dlsym` on every call is an acceptable cost for a test shim.

The growing-input thread has a related problem. It loops an `off_t` up to `off_t{1} << 40` and calls `truncate`. With a 32-bit `off_t` that shift is out of range, and `truncate` can't express the sizes anyway. Once the macro is undefined, `off_t` is 32-bit on those targets, so the thread has to switch to `off64_t` and `truncate64`. Other paths that take sizes or offsets, and `read`, should probably be checked for the same issue. `read` has no 64-bit twin, so it stays as it is.

A test should build the shim and the program under test on a 32-bit target with `_FILE_OFFSET_BITS=64`, and confirm that every injected fault still fires. That covers the failed open with `ENOENT`, the `EIO` from the length pass that runs through sendfile, the symlink swap on create, and the growing input. On a 64-bit target, where the two names are one function, the behaviour should be unchanged. It is also worth checking that the built library exports `open`, `open64`, `sendfile` and `sendfile64` as distinct symbols, and that the mode still reaches the real open for `O_CREAT` and `O_TMPFILE` calls.